The GTK desktop backend is built from the whole application context, so it depends on the configuration record and reaches into it for a few things. It should be made only from what the window system needs, keeping the backend independent of how the application is configured.

Right now `GtkDesktop` takes a `const AppContext&` and its `Impl` keeps that reference. From it, it reads `config.identifier` for the state-store folder, `icon_rgba` for the window icon, and probably the package name and version for the About panel and the embedded pages. That ties the backend header to `record/config.hpp`. Both the process entry and the bridge harness build the desktop this way, so both need the same adjustment.

I'll describe what the backend needs in a plain settings struct in the desktop interface: identifier, product name, version, the icon as a span, and a page callback that returns mime type, body and CSP. One function next to `serve_embedded_page` builds it from the context, so each caller converts the same way. Strings are copied. The icon span and the page callback still refer to the context, so the context must outlive the desktop. In `main` the context is declared before the desktop, so that holds, and I'll note it in a comment. A test should check that the copied fields match the context, that an unknown path gives no page, and that a known page keeps its mime type, body and CSP.